Ini section and key names such as "AgeCalc", "Users", "User"+n and "LastUser" are typed as literals in several places. The code that reads them and the code that writes them can drift apart silently. Every reader and writer should take these names from one shared definition.

Today Store builds its IniWrite entries with literal strings. It writes "AgeCalc"/"LastUser", and when the person is new it writes "AgeCalc"/"Users" with the new count and "AgeCalc"/"User"+n with the stored name. The startup reader and the Bio window also spell out their own literals, and a typo on either side would go unnoticed. I want every section/key pair to come from one schema header. I am adding a small WriteOf helper next to IniWrite so a fixed key plus a value becomes a write in one call. The numbered user key is the odd case, since its name depends on the count. For that one I keep the brace form and use the key's section and its Numbered(n).

The person's own section stays dynamic, and kBirthKeys now draws its names from the schema too. The order of the writes and the limit check against the int16_t maximum do not change. A test should pin the exact IniWrite sequence for a known person and for a new one, checking that the strings match what the old literals produced. It should also check that the reader finds what Store writes.